Chip definitions can now come from a user's own Device folder as well as the shipped one, but the CLI's chip listing still loads only from the program directory. Its "no chip definitions" message also names a single folder. Users need both to cover every folder that is searched.

Today LoadAndReport hands context.programDirectory to catalogue::LoadCatalogue. When the list comes back empty, ListChips prints programDirectory / "Device" as the one place it looked. Now that the context carries a paths object with several device folders, that text is wrong. A user whose own folder is empty, or holds only broken files, would be pointed at the shipped folder alone. I pass context.paths to the loader, probably through an overload that reads the folders and the last-selection file from it. That keeps this file from rebuilding "Device" or the selection-file name itself.

For the empty message I reuse DeviceFoldersText, so the wording matches the unknown-chip error: every folder, joined by " or ". A test should run chips with no definitions and two folders configured, and check that both folder paths appear. With one folder, it should still name just that folder.